Received recordings are renamed to their finished name, but that rename is not made durable. After a power cut, a file can appear finished even though its data or its directory entry never reached disk, and such a file is never fetched again. Finished files need to survive a crash intact.

This file holds small platform helpers such as ErrnoText, built on plain POSIX calls. The receiver renames a partial file to its finished name once the size matches the header. I am also adding an fdatasync there, before close, so the file's bytes are on disk first. A rename only becomes durable once the directory that holds the entry is fsynced. Nothing here does that today, so the new name can be lost, or can survive while the data does not. I want one small helper, SyncDirectory(path), declared next to FreeDiskSpace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor and returns whether it worked. That needs <fcntl.h>.

I keep the helper tiny and leave the logging to the caller. On failure it just returns false. The receiver calls it on chanDir after a successful rename and can ignore the result, because a failed sync must not turn a stored file into a failure. O_CLOEXEC keeps the descriptor from leaking into child processes. A test should check that it returns true for an existing directory and false for a missing path or a regular file, since O_DIRECTORY makes open fail with ENOTDIR. It should also check that no descriptor is left open either way.